When a write through AtomicReplacement is interrupted by SIGTERM, SIGINT or SIGHUP, it can leave a stray temporary file next to the target. On a file system without unnamed files, the temporary is a named file from the start. Once a temporary has been staged, it has a name as well. Cleanup today happens only through Discard, which a signal's default action never reaches. A stopped job should leave only the old target in its folder, with the old content, and the process should still die by the signal it received.

Today a named temporary comes from two places. OpenTemporary falls back to LinkUnderFreshName with an O_EXCL open when the file system makes no unnamed files. Stage links the unnamed fd under a fresh name through /proc/self/fd or AT_EMPTY_PATH. Both assign the result straight to m_staged. Removal happens only in Discard, which unlinks m_staged and clears it, and in ForgetStaged, which clears the name before discarding so the file is kept. A caught or default-action SIGTERM skips all of that, so the fresh name stays on disk.

I plan to have every assignment of a staged name go through one helper, NameStaged. It stores m_staged and registers the name with TemporaryNames, a process-wide list that a signal handler unlinks before re-raising, and it keeps the handle in m_nStagedHandle. ForgetStagedName is the mirror: it releases the handle, resets it to -1, and clears the string. It has to be noexcept because Discard and ForgetStaged are. I route both of those through it. Discard unlinks first and then forgets. ForgetStaged forgets first, so the handler will no longer remove a file we mean to keep. The unused handle value -1 presumably has to be harmless to Release, and I still need to check that in TemporaryNames. I prefer this to registering inside LinkUnderFreshName because that function only finds a name, and the object owns the name's lifetime.

There is a narrow window between the link and the Add where a signal would still leave the file; I accept that. The header comment should mention the signal cleanup. The test forks a child and writes a block. For the staged cases it stages, then it checks that two names exist before raising the signal. Afterwards the old file must be untouched and the only name present, and the child must have been signalled by the same signal. The cases cover SIGTERM, SIGINT and SIGHUP on named temporaries, plus SIGTERM for staged named and staged unnamed ones. The unnamed cases are skipped where the file system cannot make unnamed files.